The equaliser editor sources and their tests are laid out inconsistently. Include groups come in different orders from file to file. Some one-line functions run past the line width while others are wrapped by hand. Access specifiers sit at different indents. As a result, any touch to these files drags in unrelated whitespace churn, and the formatter check cannot be relied on. I want these files, starting with the GEQ window source, to match the project's agreed formatting exactly, with no change in behaviour. Future reviews should then show only real edits.

The GEQ window source currently includes its own header first, then the project headers for the device link, dialogs and UI helpers, then the Qt headers. The small offset helpers (bandOffset, gainOffset, bandImageIndex, gainImageIndex) and stereoLink are each written on one line. Several connect calls run past the line width, and the geqBar call is wrapped by hand in a way that doesn't match the line width. The related test files and the settings files show the same drift. Test files open with project headers and put gtest between Qt and standard headers. Access specifiers like protected and public sit flush left. The settings header and source keep a blank line between the Qt and standard include blocks.

There is nothing functionally wrong here. The need is consistency, so the formatter's output becomes the fixed point and later edits don't carry reflow noise. The clearest approach is to run the formatter over the whole set of affected files in one go and accept what it produces. Rearranging by hand would mean chasing the same rules manually and would miss cases. Judging by how the other files settle, the rules look like these. Free functions always take a multi-line body. Short member functions defined in a class body may stay on one line, as in the test fixture's destructor and LocaleScope's members. The line width is about 100 columns. Access specifiers are indented by two. Includes are regrouped with project headers last, except that a source file's own header stays first.

The main thing I have to watch is that reordering includes changes nothing. In the window source, geqwindow.h stays at the top and the project headers only move below the Qt ones. That is harmless as long as those headers are self-contained, which they probably are, since they are already included after geqwindow.h. In the test files, the tested headers move after gtest, Qt and the standard library. That could only mask a missing include in those headers, not break the build.

The other reflows are purely lexical. The frequency caption literal in the settings source is still a concatenation of adjacent string pieces that forms the same text. The wrapped lambdas in buildControls capture the same values and call bandChange and bandScroll exactly as before. The constructor initialiser list moves onto one line with QWidget(parent, Qt::Window) and link_ unchanged. The cases tables in the settings test only change their alignment padding.

Everything that moves in these files has to be reformatted together. That means the window source, its test, the settings source and header, the settings test, and the locale scope helper. Doing only one file would leave the check failing on the rest. I should also confirm that the formatter's configuration and any CI check use the same settings. Otherwise the next run would churn these files again.

No new test is needed. The existing window and settings tests should pass without any change to their assertions, because only whitespace, line breaks and include order change. The useful check is that running the formatter a second time over these files produces no further edits. That pins down the idempotence this cleanup exists to achieve.